The transport code reads the system clock on its own at every entry point: per datagram, on each tick, on SCTP and DTLS timers. Work done in one loop wake-up therefore sees slightly different "now" values. I want one consistent time per batch of loop work. The RTCP-versus-RTP check should not be a private copy in the connection. The feedback tests should also cover our side acting as DTLS client, not just server.

Right now TransportHub::OnDatagram calls rtc::TimeMillis inside each branch for STUN, DTLS and RTP/RTCP. OnTick, ScheduleSctpTimer and OnSctpTimer each take their own reading too. TransportConnection::OnDtlsTimer does the same before calling dtls_->OnTimeout and re-arming. I will take the time from the loop's per-batch timestamp instead, read once at the top of OnDatagram and reused across branches. The elapsed SCTP interval is then measured between batch times on both ends. That leaves rtc_base/time_utils.h unused in both files. I still need to check that the loop refreshes the batch time before it runs delayed tasks, not only after socket reads. Otherwise the DTLS and SCTP timers would see a stale value and re-arm too early. The connection also carries its own IsRtcp helper (RFC 5761 types 192 to 223, at least 8 bytes). I will switch to the shared IsRtcpPacket, probably from rtp/rtcp_packets.h, and I need to confirm it applies the same bounds.

For the tests, I will parameterize the feedback fixture on our DTLS role and give the scripted peer the opposite role. When we are the client, we send our ClientHello once the ICE agent has a pair. So the peer has to start DTLS before its binding request, or it would not be ready to answer. The tests should show that both roles connect, answer NACKs, coalesce key-frame requests and close on BYE.